The program tree tests have become heavy and repetitive. Each test file repeats the same includes. The tree checks walk every vector tree by hand. Several rows repeat what neighbouring rows already pin down. One case builds response sets through the whole sampling toolkit only to confirm that vector files are read. I want this suite trimmed to what it really guards: section shapes and names, key defaults, and failures that leave nothing behind. It should lean on the shared program fixtures and the memory checks that already run, so it stays quick to run and easy to read.

The trees suite builds a description of each record with tree(root, leaves, cores). It prints the element names of every node in the leaf list and then in the core list. It also walks the whole vector tree from pRoot, collecting children through child(k). It expects each node it reaches to be listed exactly once and the walk count to equal leaves->Count + cores->Count. That bookkeeping is the only reason the helper needs a std::set, a pending vector and the root pointer. It also hides EXPECTs inside a function whose job is to produce a comparison string.

The walk guards something that other checks already catch. If a node were listed twice it would be deleted twice. If it were not listed at all it would never be deleted. The sanitizers catch the first, and the pool checks catch the second. So I drop the walk and the root parameter. I keep the name listing exactly as it is, so every expected string in the tables stays valid. I replace the old invariant with a comment that says where it is now enforced. records() then passes only pLeafvectors and pCorevectors for both the harmonic and the raw records.

The toolkitSet helper and its table row pull in CoreEnvu, CoreFsys and a full ctone/build pass just to get two vector files, one with COMMON and one without. They also bring the follow-up check on the values of H2's root. Reading vector files through the store is already covered by PLATE.XML and the failure rows. That row ties a reader test to the sampling toolkit's naming ("(0.00 dB).WAV") and to its numeric output. So I remove it along with the helper. Some other rows restate neighbours and can go as well: MINVALUE=-1, negative OFFSET, FADEINCURVE=0 LENGTH=0, the inner.xml file, the CONTROL variants of WEIGHT=1, and the lone-leaf FILENAME=A.WAV failure. In each case an adjacent row pins the same path.

The fixture base moves from ReaderTest to LoadTest, which the kernel tests use, so the files share one setup. This suite still needs the "Error in ..." chains from the log. LoadTest probably does not offer that, so I give the fixture its own errors(). It reads log() line by line and looks for CoreLog_::sCerrorprm followed by "Error in ". It keeps the text after that marker, joins the pieces with '|' in order, and then removes root / "reader.log" so the next case starts with an empty log. The expected strings in the failure table already begin with '|', which matches that format. I still need to check that LoadTest exposes log() and root, and that std::filesystem is reachable through the shared header. Otherwise I add the include there.

The scattered includes can go once the shared fixtures header carries gtest, set, sstream, string, vector and the convolution headers. That header also gains the compact xml() writer the tests use, so this file can call it directly. Whatever this file still uses, such as CoreTlst, CoreVctr, the log prefix and the filesystem calls, must resolve through that header. I will confirm CoreTlst and CoreVctr still arrive transitively once CoreRvct and CoreEnvu are no longer named here.

The remaining tests should still pin three things. The sticky-path table should give the same record strings, including reading stopping at the first missing section, FORCEOT2 giving way to the hybrid record, and where TRAINTHRESHOLD is read from. The key rows should give the same node defaults and forced values. The failure chains should match and leave nothing behind. The tables themselves barely change, so any difference in output points at the fixture switch rather than at the reader.